The in-memory log history grows without limit. A game that logs a line every frame makes the process use more and more memory the longer it runs. The history should keep only the newest lines, and the logged-line count should still report every line logged since the last "clear".

Right now Log appends every line to the history list and bumps lineCount, and nothing ever drops an entry except a "clear". A script that logs each frame therefore grows the process forever. I want a fixed cap, exposed in the header as a constant so tests and callers can refer to it. I'm setting it at 1000 lines. Once a push takes the history over the cap, Log drops the oldest entry. I'm switching the list to a deque because pushing at the back and popping at the front is cheap there, and the allocation per node goes away. While I'm at it, I can move the line into the record instead of copying it.

GetLogLineCount has to keep counting the lines the history has let go, so lineCount stays independent of the history's size. I'll update the header comments for both accessors to say so. A test should log the cap plus a few hundred distinct lines, then check three things: the history holds exactly the cap, it starts at the first kept line and ends at the last one logged, and the count equals the total logged.